Every section of the bridge window currently shows only a placeholder page: a header with the section title and nothing else. The real Overview, Devices, Routes, MIDI Monitor, Diagnostics and other pages need to appear in the running application. The Overview should show the engine's last error, and Diagnostics should show its logs and identity. Without this the app gives the user nothing to see or do beyond the shell.

Today `main` builds the store with `makeBridgeStore(dialogs, *settings)` and hands `NorvBridgeApp` only a quit callback. The app wires `&makePage` straight into `MainWindow`, and `makePage` knows only the section, the store and a parent. The real pages need more than that. Monitor actions and similar ones need the `DialogService`. The Overview and Diagnostics pages need the `BridgeProcessController` that supervises the engine, and that controller is buried inside the store's process adapter.

I will widen `makePage` to take the dialogs and an optional process pointer. `makeBridgeStore` gets an out-parameter that exposes the controller the store owns, so `main` can capture it. Rather than have `NorvBridgeApp` grow knowledge of dialogs and the process, I give its `Options` a `pageFactory` and build the closure in `main`. The closure captures `dialogs` by reference and `process` by value. The app falls back to empty `QWidget`s when no factory is set, which keeps the app tests free of real pages. The test that brace-initialises `Options` gets its extra fields spelled out.

The edge case is a null process. The pages must then show no host error, no logs and no fingerprint rather than crash. The Overview guards this with a `QPointer`. A test should check that the window builds with no factory and that pages built without a process render empty.